The score stream, undo and block-framing code still names its helper types in the old style, with a leading T: the byte stream and memory stream, the seek origin, the stream context, the read budget and stream limit, the block writer, sized records, incoming links, the undo player and the private load helpers. This mixes two conventions in the same lines as the model's TEC classes and makes stream code hard to tell apart from model code. These types should follow the plain naming convention everywhere they appear. The model classes keep their names, and saving, loading and undo must behave exactly as they do now.

Today the score loader reads a stream through TStream and checks that it can be saved again into a TMemoryStream. It sets up a TScoreStreamContext with a TReadBudget, gathers header values into a THeader, and holds undo lock, layout suspension and change notices in a TLoadState for the duration of each read. The same T-prefixed stream types appear in the undo writer, which seeks with TSeekOrigin::soEnd and reads row headers into TUndoRowHeader. They also appear in the block framing header with TBlockWriter, TStreamLimit, TSizedRecord and TIncomingLink, and in the undo player, TUndoPlayer. Nothing is broken. The problem is naming: these infrastructure types share a prefix with TECMusicScore, TECInstrument, TECRow and the other model classes, so the prefix no longer tells the reader anything.

I am doing a pure rename. Almost every type becomes its name without the T: MemoryStream, SeekOrigin, ScoreStreamContext, ReadBudget, StreamLimit, BlockWriter, SizedRecord, IncomingLink, UndoPlayer, UndoRowHeader and LoadState, while TStream becomes ByteStream. Three names cannot simply lose their prefix. In this file, THeader would become a bare "Header", which says too little next to the many other headers in the stream code, so I am calling it ScoreHeader. In the undo player, TReadItems would collide with the function ReadItems that returns it, so that struct becomes ReadItemsResult. Enumerator names such as soEnd stay as they are, and so does every TEC model class. The E-prefixed exceptions EWriteError, EFileLimit, EFileDamage and EStreamError also stay, as does TScoreStyle, because the model belongs to a separate pass.

I considered leaving type aliases under the old names so callers could move over gradually. I am not doing that. With aliases, both spellings would survive in new code indefinitely, and the point of this work is one convention. The rename is mechanical, so every use has to change at once across the stream, block, undo and instrument-loading code. That includes the declaration of TECUndoStep::Stream, the signatures of SaveInstrumentToStream, LoadInstrumentFromStream and LoadMeasureItems, and the helpers that read and write stream strings. I still need to search the whole project, tests included, for leftover T spellings, since code outside these files probably names them too.

Nothing about behaviour should move. The loader still reads into a scratch score and refuses a stream that cannot be written back, raising EFileLimit built from the EWriteError text. It still copies the header settings and drum heads first and adopts the instruments only after a complete read. The load state's constructor and destructor do the same work under the new name. kScoreFileVersion stays 880 and the bytes written are unchanged, so files saved before and after must be identical.

There are two edge cases to watch. Within the anonymous namespace, the local variable header and the parameter h keep their names, so ScoreHeader does not shadow anything. In the undo player, ReadItems and ReadItemsResult must stay distinct, or the struct would clash with the function. Forward declarations also have to be renamed together with their definitions. An example is the IncomingLink forward declaration in the framing header, and a declaration that kept the old spelling would introduce a second, unrelated type.

For tests, the existing save/load round trip should still pass and produce byte-identical output for the same score. Undo and redo across row and instrument header entries should restore the same state as before. A build with no remaining references to the old names is the main check that the rename is complete.